When the board tests run in parallel, separate test processes share one live-log shared-memory block and semaphore, so they interfere with each other. Leftovers from one run can also persist into the next. Each test process should get its own isolated block and should clean up after itself, so parallel runs are reliable.

Right now BoardTest::SetUp only clears KTSIM_CONFIG and builds a per-pid temp directory. The driver's live-log shared memory and its event semaphore use fixed names, so every test process opens the same objects. The driver reads KTDRV_IPC_SUFFIX, so I can set it in SetUp to "_ktdrv_test_" plus getpid(). That matches the per-pid naming the temp directory already uses. Setting it with overwrite on every SetUp is harmless, since the value is stable within a process. I prefer this to locking in the tests, because it keeps tests independent.

In TearDown I read the suffix back and unlink "/OrvaneCtiCfg_090622" plus the suffix with shm_unlink, and the matching "/OrvaneCtiCfgEvent_090622" with sem_unlink. This needs the semaphore.h, sys/mman.h and unistd.h headers. TlxCloseCti runs first, so nothing still holds the objects open. I should still check that the driver really builds its names from these prefixes plus the suffix. A useful test runs two test processes at once and checks that neither sees the other's log.